Three things the app can already do have no place in its menus. A saved log file can't be played back, so there is no way to watch an old session again. A file can't be sent down a port: there is no way to start a send or stop one under way, and no way to say whether a file goes as it is or line by line with a pause between lines. Lastly, an open port can't be handed over to another program without closing the whole tab. Users need to reach all of this from the menus they already use, including a speed choice for a tab that is replaying.

The main menu table currently goes from the log folder rows straight to the CSV rows, and the log menu is a fixed list: copy, select all, save and clear. The preset dropdown ends with the sequence hint header. The widget menu dispatcher handles span and stats, among others, but knows no command for a replay's speed. The app side now has open_replay_tab, set_replay_speed, send_file, stop_sending, release_port and take_port_back. The settings bar shows a replay_speed dropdown in place of the baud field for a replay tab. None of these can be reached from this file yet, so my job is to wire them into the menu tables.

Replaying goes in the main menu, just after the log folder row, because it belongs with the logs. The row runs before_modal first, since it opens a file dialog, and then replay_log_file. Sending a file and stopping it belong to a tab's port. The preset dropdown is already the per-session send menu, so I add a send_file_rows block after its header, behind a separator. If s.sending is set, the block offers "Stop sending {name}"; otherwise it offers "Send a file…". I also add a submenu for how files are sent. It has an "as it is" row and a "line by line, ending X" row, each checked from send_file_by_line. Below those come one row per entry in kSendFilePauses, checked against send_file_pause. The pause only matters for lines, so those rows get the "#" grey prefix when by_line is off. I grey them instead of hiding them, so the user can still see what the setting is. The ids 2 to 5 and the range starting at 10 stay under send = 1000, so they can't collide with the preset rows.

Letting another program use the port fits the log's context menu, because that menu is about the tab. It should appear only when there is something to let go or take back, so log_menu_table now takes a const Session* and adds the row after a separator when the tab is open or waiting. The label comes from let_go_label and the action from let_go_or_take_back. With no session the menu keeps the old rows. run_log_menu_choice rebuilds the table from current_session(), and show_log_menu passes the same session, so the ids match between display and dispatch. I have to check every other caller of log_menu_items, because its signature changes.

The row's callback looks the session up again rather than capturing it. The rows are built at show time, but the tab could close before the choice is acted on. The send-file rows capture Session& the way the existing preset rows do. That follows the current pattern, but it is worth a look later.

For the replay speed, speed_rows returns nothing when s.replay is absent. Otherwise it lists Normal, Ten and Fastest with ids of the enum value plus one, so no id is zero, and the current speed is checked. widget_menu_table gets a cmd::replay_speed case that calls it.

Tests should check several things. The log menu has exactly its old four rows plus a separator when there is no session or the port is closed, and gains the let-go row when the tab is open or waiting. The preset menu shows stop versus send depending on s.sending. The pause rows are greyed only when by_line is off, and the right pause is checked. Choosing each speed id calls set_replay_speed with the matching value, and speed_rows is empty on a tab that isn't replaying.